The comment on the add-texture-material function says the picture is copied, but the function takes a shared pointer to a const image and keeps that pointer. Callers need an accurate contract about whether the image may be changed while a material shows it.

The declaration of MaterialLibraryAddTextureMaterial takes a std::shared_ptr<const TImage>. Its comment still says "the picture copied", as if the library made its own copy. The signature points to the library holding the same image as the caller, so the text describes different behaviour from what the type suggests. A caller who trusts the comment might change the image afterwards and expect the material to be unaffected. I'll confirm in the implementation that the pointer is kept and not deep-copied.

I'm fixing the comment rather than adding a real copy. Shared immutable pictures are probably the point of the const shared pointer, and copying would cost memory for no gain. So the comment should say the picture is shared, that it must not change while the material shows it, and that a new picture means a new image. The filtering defaults and the note that the returned reference holds until the next material is added stay as they are. Since only the documentation changes, a test need only check that the material holds the same image pointer it was given.